When a download target's parent folder cannot be created, for example because a regular file already sits where a directory is needed, `Scarica_Se_Diverso` should fail cleanly with `ErroreSsh`. It should not report the file as downloaded, and it should not damage the blocking file. Today this case has no test.

`Scarica_Se_Diverso` probably creates the parent directories of the local path before it writes to a temporary file and renames it into place. An earlier test already checks that an interrupted transfer leaves only one entry in the parent folder. If the directory creation hits an existing regular file, the filesystem call may throw a `std::filesystem` error instead of `ErroreSsh`, or the code may go on and leave `Scaricato` set. I still need to look at how the download function creates the folder and make sure that failure becomes an `ErroreSsh` before any state is changed. I won't let it escape as a foreign exception type.

The test builds the blocking setup inside `Banco`. It creates `vetrina`, writes a regular file called `blocco` inside it, and then asks for `vetrina/blocco/marchi.txt`. It checks three things: the call throws `ErroreSsh`, `Scaricato` stays false, and `blocco` still holds exactly its original bytes, so no cleanup or overwrite touched it.